Today the calculation report leaves out the studies of a zone, that is the sizing, the wall comparison and the Italy map. On the command line, --relazione together with --zona is refused. In the GUI, "Relazione" shows a message and drops those studies. The report should cover them and describe each one as the zone's own case, so that the zone's results can be documented without naming a single wall.

Right now modo_confronto and modo_mappa call errore_uso as soon as base->zona is set and o.relazione is not empty. TStudi::studi_fatti nulls out the dimensionamento, confronto and mappa results when they belong to a zone, and studi_zona_esclusi builds the sentence that relazione_click shows to explain this. All of that exists only because sezione_confronto and its siblings would write "Calcolato per: parete …", which is wrong for a zone. The fix is to let the report describe the zone. For a zone comparison, sezione_confronto uses testo_caso(c.caso) and then "al posto della parete dell'" followed by the element's name, area and boundary. It also talks of each column's own dt and puts the element in the question. The map and sizing sections need the same treatment. Once that is done, the refusals, the filtering and studi_zona_esclusi can all go, and the test case that expects the old rejection goes with them.

The edge case is a comparison with no zone, where c.elemento is 0. It has to keep its old wording. Tests should pin the zone wording: in the HTML, quotes and apostrophes come out escaped as &quot; and &#39;. Through studi_fatti, all three studies have to be present, and no "Calcolato per: parete" may remain.